Infantry teams armed with a machine gun or an anti-tank rifle score thinly plated vehicles as if their rounds go through nothing, just like rifle squads. The reason is that the small-arms penetration grade is only worked out for vehicles. Target choice should grade these teams' weapons too, so they engage light armour sensibly.

Right now WeaponEffect sets the penetration mode from a helper, MachineGunMode. That helper only works for a shooter that is a vehicle in machine-gun mode, and it maps the vehicle's small-arms entry to a grade. Entries from 14 to 24 give 1, entries from 25 up to but not including 29 give 2, and everything else gives 0. Infantry already computes a 0..2 grade in QueryWeaponGrade, but its QueryWeapon override throws that value away. So a team's grade is always 0. The clean fix is to have the virtual QueryWeapon return the grade. Infantry passes QueryWeaponGrade's result through, Vehicle returns what QueryShotWeapon answers, and the Unit default returns 0. WeaponEffect then uses that returned value and the vehicle-only helper goes away. I choose this over special-casing Infantry inside the helper because the weapon query already knows what it is.

Every override has to change signature, including the test doubles. TestUnit gets a configurable grade. The Gunned double has to reproduce the entry-based grading in machine-gun mode so the existing vehicle tests keep their numbers. FireAtTarget currently derives its query flag from whether weapon is not kNone. It should take the returned value instead, which probably needs a look at what that flag drives. A new test should build infantry teams from class data with small arms in the ranges 0..13, 14..24 and 25..26 and no main weapon. It should check that the two graded teams score a plated car at more than twice what the rifle team scores.